When the program runs from the command line with no folder named, it can end up with no folder at all, or it can silently fall back to a saved folder that is the whole home folder or the root. Such a run should stop with a usage error and a one-line message, because no window can ask the user here, and walking a whole home folder unasked is a costly surprise.

In RunCommandLine, after CreateWindows, hiding Form1 and ApplyOverrides, the code goes straight into the thumbnail and page work on whatever RunFolders yields. If that list is empty, or if the saved folder is something huge like home or root, nothing stops it. Normally a window would ask the user, but this path must not open dialogs. So right after the overrides I check the resolved folders. An empty list becomes "no folder to handle…". If no folder was named on the line and a saved one passes platform::IsWideFolder, I say "name it on the command line". If the user names home explicitly, that is their choice and the run goes ahead. On failure I print a single line prefixed with ProgramName, call DestroyApplicationWindows and return kExitUsage.

The test extends the usage-error case. First it removes the Pictures folder, so there is no saved folder and no default, and expects exit 2 with "no folder to handle". Then it recreates Pictures, rewrites the saved setting in Galvora.ini to point at root_/home, and expects exit 2 with the "name it on the command line" text. IsWideFolder has to recognise the test's home folder for this to work, which still needs checking.